The text-clipping test does not yet cover the periodic seal check: its menu page, the check screen after process data arrive, and its pop-ups (cycle, success, lock question, and error with symbols and a time failure). Text cut off on these views would go unnoticed. The test should cover them all, and stopping the check should return to the menu.

The noTextIsCut test in TestScene walks through screens and states and compares cutTexts() to an empty list after each. Right now it goes from the earlier checks straight to the calibration and serial screens. Nothing on the periodic-test side is visited, so a label that overflows on the sealCheck screen or one of its pop-ups passes unseen. I'll add a block before the calibration screen. It sets the navigator's menuPage to 2, which is probably the page listing the periodic tests, and checks there. It then resets menuPage to 0 and opens sealCheck with screen(). I verify that sealCheckScreen is visible, so the later checks actually measure the right view.

Next I emit process data through serialHexHandling, so live values like 188.0 and 444.0 fill the fields. Longer numbers are a likely cause of clipping. Driving the pop-ups through their QML visibility properties is simpler than scripting a full cycle. I toggle each one on and off so they never overlap. The error pop-up gets all three symbols plus timeFailure, which is probably the widest case. At the end I close it and call stop. I check that the navigator's current is "menu", so the later screen("calibration") call starts from a known state. This depends on the QML exposing these property names and a stop method, which I still need to confirm or add.